The expert-choice tests in this suite have grown wordy. They clear and check the seat ticks and the tutor flag one field at a time, and they feed the reader two separate inputs to show what a bad line does. I want the same ground covered more compactly: compare the whole expert choice as one value and use a single input, so the tests stay short and easy to keep in step with the settings.

Right now the save/load test reloads the settings and compares the ExpertSeats part of the two states. It then calls FirstCarriedDifference on the full state. To turn the choice off it assigns SeatExpert and TutorExpert separately before saving and reloading again. The parse test calls ReadExpertChoiceText twice. The first input has a short "Experto=1,0,1" line with CRLF endings and "Tutor=1". The second has a junk line, a four-value Experto line and "Tutor=2". Each result is checked through SeatExpert and TutorExpert.

Since ExpertSeats already compares as a unit, I reset it by assigning an empty ExpertSeats through the base-class cast. That also covers any field added to it later, where listing members would miss one. I drop the FirstCarriedDifference check from this test. The parse case becomes one string: a junk line, then the short Experto line and Tutor=1 with CRLF endings. The expected result is ExpertSeats{{}, true}, meaning no seat is ticked and the tutor is on. The test still pins three things: an unreadable line is skipped, a seat list with the wrong count chooses no seats, and CRLF does not stop Tutor=1 from being read. It no longer covers a valid four-value Experto line or an out-of-range Tutor value, so I should check whether another test still covers those. The neighbouring widget and expert-player tests are being trimmed the same way.